Several test classes each carry their own private copy of the same helper. It runs an action, catches a DatabaseError and returns its message, or an empty string if nothing is thrown. Other tests write the same try/catch inline. I want one shared version that all the tests use, so the behaviour stays consistent and the copies stop drifting.

In this test class, errorOf is a static member that takes a std::function<void()>, calls it, and returns e.message() for a caught DatabaseError, or an empty QString otherwise. The same body sits in the settings-file, embedded-engine, query and procedure tests. The filling-schedule, main-window and locking tests spell out the try/catch by hand. The T-SQL adapter test has its own errorOf overload that takes a statement and a context. Nothing differs between the copies except where they live.

I plan to put one free errorOf in a shared test header, error_of.h. Each class then includes that header and drops its copy. The calls inside the class keep resolving by name, so the tests themselves need no edits here. The adapter's overload has the same name, so it calls the shared one as ::errorOf. The shared helper must still catch only DatabaseError. Any other exception should still propagate and fail the test, as it does today.